When a frame computation is attached to the timeline, LED colors painted in the editor go only into the project model. The computation keeps its own rows and never sees these edits, so its output can fall out of sync. Edits should reach it directly.

Today TimelineEditor::save_color bounds-checks row, box and port, then takes a WriteLock on timeline_guard and writes the color into the project model. That is the only place edits go. The TimeBar now runs a cmd_compute in its own thread, and it keeps per-row state that it needs for its writers. So when it is attached, a painted LED has to reach it as well.

I'd rather not make the editor depend on the output code, so I'm giving it a std::function hook, store_led, with the same nine parameters as save_color. TimeBar fills it in with a lambda that calls compute_->set_led_color. In save_color, after the bounds check, a set hook handles the store. The editor then updates row_device's box and port entries itself, emits block_repaint and returns. When the hook is empty, the old model write runs as before. A test should cover both branches, including that out-of-range rows never reach the hook.